The CLI accepts an empty folder name, as in `--out ""` for run, fit and sweep plan, or an empty DIR for sweep gather. It then goes on with a meaningless path instead of failing. These should be usage errors that name the option, so a bad command line fails at once and clearly.

Today the sweep commands pass the folder string through SweepFolder, and the `--out` and DIR options are only marked required. An empty string meets "required", so nothing rejects it. Run and fit probably take `--out` the same unchecked way. I want one shared check that every folder option uses, so I am moving the helper into a general folder_option header. GivenFolder turns the string into a path and FolderName is a CLI11 validator. Attaching the validator with `->check(FolderName())` makes CLI11 report the error with the option's name, giving "--out: an empty folder name" and "DIR: an empty folder name". A per-command check inside each callback would repeat itself and print in other forms.

Every folder option has to take the validator: run, fit, sweep plan, gather, task and resubmit. The usage-error table in the CLI test should pin down the exact message for run, fit, sweep plan with `--out ""`, and for sweep gather with an empty DIR. Those cases also confirm that an empty name gives a usage error and not some later failure.